The purchase-assistant test that screenshots the lots page finds the inner tab widget by walking two levels up the lots page's parents. That breaks whenever the overview's layout changes. The test should open the "Depotwerte" tab in a sturdier way and confirm the lots page is actually showing before taking the screenshot.

Right now the test takes `w->lotsPage()->parentWidget()->parentWidget()`, casts it to a QTabWidget, and sets that widget's current widget to the lots page. The test assumes the lots page sits exactly two parent levels below the tab widget. Any change to how the overview is nested makes the cast return null, so the ASSERT fails, or the wrong widget, even though nothing the test cares about is broken. A related change to the overview is probably coming, so I want this test to stop depending on layout details.

The overview page exposes its inner tabs through `innerPages()`, so I will get the tab widget from there, which means including the overview page header. I will select the tab by its caption "Depotwerte" and no longer by widget identity. Because of that, I must check afterwards that `lotsPage()->isVisible()` is true. If the caption is missing or the lots page is not under that tab, the assertion fails before the screenshot is taken, and the test does not quietly screenshot the wrong page.